Trend plots can't stream their data through the change feed. Only a memo's appended line counts as an event today. A plot needs to publish newly appended rows and a clearing of its rows without the control keeping that history. Consumers should render these events as they arrive rather than treat them as state.

In this file, kPropertyNames maps every state property to its name, and it also holds LineAdded, which is the only property that is a change and never a state. Other code seems to recognise that case by comparing against LineAdded directly. ControlView::Apply does this, and the comment on kPublishedProperties names it. Plots now need two more events of the same kind: rows added and rows cleared. So I am adding SamplesAdded and SamplesCleared to the name table as "samplesadded" and "samplescleared". I also want one predicate, IsChangeOnly, to hold the list. Apply and any other caller can then ask that question instead of growing more equality checks. PropertyName then resolves the new values the same way it resolves LineAdded.

Beyond this file, Control needs AddSamples and ClearSamples. Get has to return an empty value for the new properties. PublishAll and kPublishedProperties must leave them out. A test should pin down that in one drained batch, a plot's added rows join into a single change. It should also check that a clear sits between runs of added rows so rows before and after it never merge. Empty row lists should record nothing, and the next batch should start afresh. The joining itself probably lives in the feed code, which I still need to check.